Three kinds of input don't work in the layout mode today. Files written with a decimal comma, usually with fields separated by ';' or tabs, can't be read. A header of more than one line, such as names followed by a units line, is rejected as non-numeric. And the noisy copy always rewrites values in the plain format instead of keeping each field's notation and width. I want --decimal-comma to read such fields and write commas back, a way to say how many lines the header has, and --keep-notation so that a copy keeps the input's layout. Without these, common lab and spreadsheet exports can't be processed as they are.

Right now `read_field_value` hands the input bytes straight to `scan_number`, which only knows the point as the decimal separator. `check_line` also has a faster route: `next_number_field` reads a noise field as it is passed, and `learn_line_template` records lines so that later ones are read by their digits alone. All of these assume a point. `keep_value` records only the field's own text span. The header handling takes the first line that holds a field as the names, and every line after it must hold values.

For `--decimal-comma` I could teach `scan_number` a point parameter, but it sits on the hot path of every mode. Swapping commas and points in a small stack copy before scanning keeps the scanner untouched. Under the swap, the comma becomes the point and a real point becomes text that ends the number. The copy only has to be as long as the scan can look: a sign, `number_text_limit` characters and the byte after them. So `number_text_limit + 2` bytes is enough, and the length is capped there.

The positions after the scan need care. `stop` is rebuilt as `start` plus the cursor's offset in the copy. The sign and the `after` byte have to be read from the copy, not the input. Otherwise the run-together check would see an unswapped comma where the scan saw a point. The `too_long` test keeps working because the copy still holds one byte past the limit. The fast route and template learning read points directly, so with the option on I turn both off. That makes such files slower, which I accept for a rarely used option.

For `--keep-notation` the rewrite needs more room than the bare text, because a value whose notation writes more digits or a sign has to grow into the blanks before it. `keep_value_room` walks back over blanks from `start`. The walk is bounded by the start of the text in hand, which begins at a line's start, so it cannot leave the value's line. It is also bounded by `notation_text_limit`, so no room is wider than any notation writes, and a static_assert ties that to the `uint16` `field_length`. The notation itself comes from `notation_of` with the point the options ask for. Each channel gets a `notation` vector, which has to be cleared in `start_layout_walk` and reserved only when the option is on. The rewrite side then emits values right-aligned within that room and reports a value that does not fit.

For a multi-line header, I add `header_lines_left` to the walk, reset to 0 at the start. It is set to `header_lines - 1` once the names line is taken. While it is non-zero, a line that holds any field counts down and is copied as it is. A blank or comment line does not count, so a units line separated by a blank line still works. The template route in `check_layout_lines` must not run until the header is done, or a units line could match a learned template.

Tests should pin down these behaviours:
- A ';'-separated file with values like 1,25 reads under `--decimal-comma`, and the copy writes commas back.
- A field longer than the limit still reports too long.
- `--keep-notation` produces a copy of the input's exact length with bytes outside the fields unchanged, and a value that does not fit gets its message.
- With two header lines, the units line is passed over, and a blank line between names and units does not use up the count.